The camera kit only talks to cameras that Aravis finds on its own. For GigE Vision that means broadcast discovery, which we must not send on the lab networks, so GigE Vision cameras cannot be used at all. We want the kit to reach GigE Vision cameras only at the addresses the configuration names, when the "GigEVision" interface is enabled. It must also work with the pixel formats these cameras send: Mono12, and Mono16 at more than 12 bits. Float features need readable limits. Streaming must stop cleanly on the camera when grabbing stops.

Today InitializeAravis enables exactly the interfaces named in the configuration. EnumerateDevices then reads whatever arv_update_device_list reports, and Open hands the full name to arv_open_device after making sure the simulated camera file exists. For GigE Vision, that Aravis listing works by broadcast. I want Aravis' own GigE Vision listing never switched on, even when "GigEVision" is in the interface list. The kit will then reach each configured address itself. The transport layer needs to know two things: whether GigE was asked for, and which addresses to try. So its factory takes the interfaces and addresses, and the decision about which Aravis interfaces to enable moves into a small function that both sides share.

To reach one camera without discovery, I use arv_gv_device_new. It needs the local interface address as well as the camera's. Rather than walk the interfaces myself, I open an IPv4 datagram socket and connect it to the camera's control port, 3956. Connecting sends nothing, but the system picks a route, and getsockname tells me the local address. If the text is not a dotted IPv4 address, or there is no route, I return a not-found error instead of a null with no reason. Open takes this path when the device class is GigE Vision. Every other class keeps the existing route, including the simulated file setup. The string reading used for model and serial becomes a free function, so the listing can use it on a device it opened briefly.

One catch: EnumerateDevices opens each address to read model, serial and vendor. If this process already holds that camera, a second connection could not control it. So I keep a mutex-guarded map of open GigE devices by address. Open fills it with the identity it read from the camera, Close removes it, and the listing reports the entry from the map instead of asking the camera again. An address that does not answer is logged to stderr and skipped, so one dead camera does not spoil the rest of the list.

Pixels: the grabber accepts only Mono16 and clamps every value to kFullScale. A real camera may send Mono12, or Mono16 carrying more than 12 significant bits, and clamping would wreck the deeper case. At prepare time I read PixelFormat. Mono12 gives 12 bits. Mono16 takes as many bits as PixelDynamicRangeMax needs when the camera exposes it, and 16 otherwise, never less than 12. That gives a shift down to 12 bits, stored atomically because frames are handled on another thread, with -1 meaning the format is unusable. Any frame with a negative shift, or in a format other than those two, fails with an updated message. Values are shifted first and still clamped, so anything beyond the stated range saturates.

Several smaller needs come with this. The session code probably needs exposure and gain limits from other camera models, so INodeMap gains GetFloatMin and GetFloatMax. The Aravis version uses arv_gc_float_get_min and arv_gc_float_get_max. The mock enforces its range, and the simulated map answers with the current value. Real cameras round float writes to their own step, so the read-back check in SetFloat loosens from 1e-6 to 1e-3 relative. OnStopSource tells a real, still-open camera to run AcquisitionStop before the stream goes away, when the feature exists. Otherwise the camera keeps sending to a dead stream, and a later open would inherit that. The index check in GetStreamGrabber is the same in every device, so it moves into the grabber base.

Tests should pin down several things. AravisListsInterface must be false for GigE Vision whatever the list holds, and true for any other id only when that id is listed. The mock must reject float values outside its range and round to its step. The bit-depth rule should be checked: Mono12 gives a shift of 0, Mono16 with a stated maximum of 4095 also gives 0, Mono16 with no stated maximum gives 4, and any other format fails the frame. A listing must not open a second connection to a camera this process already holds.